When saving QIV metadata fails, the user only sees "Nothing was saved there" and never learns why. Cases where the status code says nothing useful should give a short, readable reason. Two such cases are another program holding the folder past the wait, and a folder that cannot be listed.

Today qiv_close returns a status and nothing else. It returns early when there is nothing to store. Otherwise it merges through a TQivFolderUpdate, then returns the merge status if that failed, or the Commit status. FILE_STATUS_UPDATE_DENIED covers many failures, so the property sheet can only print a generic error. The description layer probably already has a user-facing reason (TDescription::WriteFailureText), but that reason never gets past Commit.

I plan to add a close variant that also fills in a string_view reason. qiv_close will call it and discard the reason, so existing callers keep working. I use a string_view rather than an owned string because the texts live as long as the program. The reason is cleared at the start, and it is set only when Commit fails. A merge failure therefore leaves it empty unless the write also failed. TQivFolderUpdate needs an accessor for the reason. The property sheet and the Qt store table need to use the new close, and XMP needs a stub that returns an empty reason. A test should cover three cases: a held folder, an unlistable folder run as nobody, and a directory sitting where the file should be. The last case must give an empty reason. In all three, nothing new should be created.